In the filter bar, a value typed for a number column is pasted into the filter as it is, quoted. Typing "1,000", or typing digits with a Chinese input method that gives full-width characters such as "１，０００" or "－１", yields a filter that does not compare as the number the user meant. Text that is no number at all is accepted silently. The value should be read as a number: grouping commas and full-width digits, point, comma and signs should be understood. Anything that is not a number should get a "数字格式不对！" warning and leave the filter and rows unchanged, as a bad date already does.

Today build_filter handles a number column ("n") by building colname, the compare operator, and the typed data run through literal(), in single quotes. literal() only escapes quotes. It never checks that the text is a number, so "1,000" or full-width digits reach the filter verbatim. The date branch already refuses bad input with a MessageBox and returns false. I want the number branch to behave the same way, with "数字格式不对！".

Rather than write my own number parser, I'll first map full-width characters to ASCII. Then I'll let dw::read_formatted read the text with the "#,##0" format, which probably enforces that commas group by three. That is what rejects "1,00" and "1.000,5". To fold the text I walk it with rt::gbk_char_size. Where a character is two bytes with lead byte 0xA3, I subtract 0x80 from the trail byte to get the half-width counterpart. I convert only digits and the characters ". , + -", and copy everything else unchanged so the parser can reject it. I ask for a Decimal column type at rt::Decimal::kMaxScale, so any number of places survives. The parsed value's text() then gives the canonical digits for the filter, for example "1000", "12.5" or "-1". I also treat a null result as no number. Since the digits are now canonical, the literal() escape is no longer needed on this path.

A test should pin each case down. "1,000" and "１，０００" should both give price >='1000'. "１２．５" should give '12.5', and "－１" should give '-1'. Surrounding spaces, as in " 10 ", should be accepted. "abc", "1,00", "1.000,5" and "2 3" should each show the warning and leave the filter and the rows as they were.